Several source files are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit. Some call arguments are wrapped by hand with uneven breaks. Some conditional expressions are broken in odd places, and case labels sit on one line with their returns. As a result, running the formatter over the tree produces noise, and real changes get buried under whitespace churn during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In SetReport::print, the "Set %s" line has its fprintf arguments split by hand across three lines. The computation of fastestRatio, which divides packer.fastestSeconds() by floor.fastestSeconds() when the latter is positive and otherwise gives 0, puts the ternary over three lines with deep hanging indentation. The verdict fprintf also breaks its arguments at a place the formatter would not choose. I think the intended column limit is 100, because the packed lines the formatter keeps come right up to that width. I want to repack the arguments as the formatter would, leave the format strings and argument order alone, and move the ternary onto its own continuation line after the assignment.

I choose to run the configured formatter and commit its output rather than tidy these lines by hand. Hand edits would drift again, and the only goal here is for a formatter check to come back clean. The same pass touches other files. It splits a long argument vector in runFloor, rewraps a fopen ternary in PathList::read and an openat ternary in atPath, and breaks up a long printf in printSeries. It also puts each case return in listedType on its own line and splits the fstatat lambda and the openIn and NewFile::create signatures and calls. Every one of these edits is whitespace only.

None of the edits changes tokens. The reasons to be careful are the comma-heavy argument lists and the ternaries, because a misplaced argument would shift the printf output. To check, I would rebuild, run the benchmark report and confirm the text is unchanged, and then confirm that running the formatter again produces no further edits. A CI format check could lock that in.